The codebase mixes two naming styles. Some constants carry a leading "k" (kSeparator, kVideoControllerPrefix, kComInitFailed, kReportFilePath and others), and some functions start with a lower-case letter (initDisplayCommand, comPortListText). Other names already use plain PascalCase, such as FirstComPort, ComPortListBufferSize and ErrorEventsCommandLine. We want one convention throughout: constants and free functions in PascalCase with no "k" prefix. This matters because tests and callers read inconsistently, and newcomers can't tell which style to follow. Nothing observable should change. Every output string, byte sequence and error line must stay exactly as it is.

The printer and video-controller tests use a file-local constant, kSeparator, built from 21 dashes, the label " 打印机分隔线", 39 dashes and a newline. They also start the video-controller output from kVideoControllerPrefix, which the header declares as an inline constexpr char16_t array holding u"GPU". These names follow a k-prefix style. Nearby names in the same project, like FirstComPort, LastComPort and ComPortListBufferSize, do not. The mismatch is only cosmetic, but it is spread across headers, implementation and tests, so it has to be settled in one sweep.

I'm renaming rather than adding aliases. Keeping the old names as aliases beside the new ones would leave both spellings in use and defeat the point. The header constant kVideoControllerPrefix becomes VideoControllerPrefix. Its value u"GPU" and its inline constexpr form stay as they are. Every use moves together: QueryVideoControllers, which seeds its text with it, and the test that seeds its output buffer with it. In the test file, the local kSeparator becomes Separator, and its three uses change with it. Those are the two AppendPrinterBlock expectations and the rfind check that the separator sits at offset 0.

The same sweep covers the rest of the k-prefixed names:
- the WMI failure identifiers passed to Report and WmiFailureLine (ComInitFailed through QueryFailed);
- ReportFilePath and SystemInfoCommandLine;
- the process-snapshot and dependency-heading test fixtures.

The lower-camel display command builders become InitDisplayCommand, ClearDisplayCommand, OpenCashBoxCommand, DisplayTextCommand, LightStatusCommand and ComPortListText. Any declaration or caller I miss will fail to compile, so the build itself confirms the sweep is complete. Some names sit inside an anonymous namespace, and a new name there could shadow or clash with something pulled in by `using namespace tavrel`. I'll check for that, for example Separator or Snapshot colliding with a project symbol.

No new tests are needed. The existing ones already pin the exact strings: the full printer blocks, "GPU" at the start of video output, the WMI failure lines with signed decimal codes, the report path and the command lines. If they pass unchanged apart from the identifier spelling, the rename preserved behaviour.